Today the server takes a fixed number of connections at once, and beyond that every new one is closed straight away. So one device that opens many connections and sends nothing, or a byte now and then, can keep every other viewer out. That includes the program's own machine. The fixed number also ignores how many files the process may really open.

Each device should get only a fair share. The local machine should always keep some room. An honest client that sends its request at once should still get in when the server is full.

Right now `incomingConnection` forgets closed sockets and then checks `m_connections.size() >= MaxConnections`. If that holds, it closes the raw descriptor and returns. Whoever opens 256 connections first holds every slot. The request and idle timers do close such connections after `RequestMs` or `IdleMs`, but the same device can reopen each one as it goes. Meanwhile a real browser, or a client on the local machine, is turned away the moment it connects. Nothing looks at where a connection comes from, so one address can take everything.

Three things are wanted. First, a cap per address, `MaxPerAddress`. Second, a reserve for loopback, `LoopbackSlots`, so that other devices can fill at most `m_maxConnections - LoopbackSlots` slots and a loopback newcomer is weighed against the full total. Third, when the server is full, room is made rather than the newcomer being refused. Plain refusal rewards whoever arrived first. The better victim is the connection open longest that has not yet sent a whole request (`heads.completed() == 0`), since an honest client sends one at once. WebSockets and refused connections are left out of that choice. So is loopback when the newcomer comes from elsewhere, or the reserve would mean nothing. If no such victim exists, the newcomer is closed as before. The victim is `forget`-ed first and then aborted, so its bookkeeping is gone before any signals fire.

To know the peer, I need the socket set up first. So the descriptor goes into a `QTcpSocket`, then `peerAddress()` is read, then `makeRoom` decides. A refused newcomer is aborted and deleted quietly; logging each one would only add cost under a flood. Each `Connection` now keeps its `peer` and an `openedSince` timer. `openedSince` is separate from `requestSince`, which restarts with each request.

The fixed 256 is also wrong in both directions. Every viewer is a file descriptor. So once per process I raise the soft `RLIMIT_NOFILE` to the hard limit, keep 256 files for the rest of the program, and cap the total at 8192. An infinite limit also maps to 8192. The result never drops below `MaxConnections`. `getrlimit` failing falls back to `MaxConnections`. The listen backlog and pending count stay at `MaxConnections`; they only govern how many arrive together. The header comment has to describe the new rules. `maxConnections()` and `setMaxConnections()` are wanted so tests can shrink the total and widen the per-address share. I am also adding `unsentFrom`, which sums `bytesToWrite()` over the non-WebSocket sockets from one address. The HTTP handler probably wants it so it can judge a backlog per device rather than per socket; that side still needs its own look.

Tests need adjusting. `manyClientsEveryChangeInOrder` opens 200 clients from one address, which the per-address cap would now cut. It must raise `perAddress` for its run and restore it afterwards. The old `atMost256Connections` test goes. In its place comes a test that holds the total at 64 and keeps reopening 256 connections per attacking address across 127.0.0.1 and 127.0.0.3. Its rows cover idle connections, ones trickling a byte now and then, and WebSockets that read nothing. It should pin down that an honest client still gets an answer in each case.

The WebSocket row matters. WebSockets are never evicted, so there the per-address cap is what keeps room free. That row probably also leans on the feed dropping WebSocket clients whose unsent bytes stop draining.